Closing the main window can crash or misbehave during teardown. While the window is being destroyed, the line grid can still lay out its header, and signals or events then reach a partly destroyed MainWindow. Closing should be clean, with no callbacks into the dying window.

Right now the destructor is defaulted. The constructor connects lineHeader's sectionCountChanged to MainWindow::placePictureBox, and MainWindow also acts as an event filter on the central widget and on the last status bar part. QWidget's destructor hides and deletes the children after MainWindow's own members and vtable are gone. During that, the grids can still lay out their headers, probably because a model went away along with the orders area. The header's signal, or an event seen by the filter, then calls into a half-destroyed object.

In an explicit destructor body I cut these links while the object is still whole. I disconnect lineGrid_'s horizontal header from this, and I remove the event filter from centralWidget() and from statusParts_.last(). I prefer this over guarding placePictureBox with checks, because that would still run member code on a dying object. I still need to check whether other connections or filters installed on this window need the same treatment. A test should destroy the window while the orders model is gone and confirm that placePictureBox and eventFilter are not called after destruction starts.